Reading a script whose place holds a symbolic link or a special file, such as a FIFO or a device, currently looks the same as the script not existing. A caller cannot tell these apart. Such files should be refused with an error that names the file. Missing scripts, folders and names that lead out of the folder should still give no result.

Today ReadScript opens with ScriptExists(name) and returns std::nullopt whenever that is false. So everything ScriptExists rejects collapses into "no such script", and I probably lose the cause for a link or a FIFO. That guard is the problem. I keep the EscapesFolder(name) check, which still yields std::nullopt, and replace the rest with StatOwnFile on the encoded path. I expect it to return false for a missing file and to raise EInOutError naming the path when a link or special file sits there. That needs a look in its header before I rely on it. The remaining non-regular case, a folder of that name, fails S_ISREG and yields std::nullopt.

Reusing that helper keeps the wording of the error the same as elsewhere, and I don't need a second set of lstat checks here. The header comment of ReadScript has to describe the new EInOutError case and the folder case. Tests should pin down several things. A symlink and a FIFO each raise EInOutError carrying the name. A directory, a missing file and an escaping name each return std::nullopt. A regular script still reads as before, in XML form and otherwise.